The consumption-tax calculation text is also going to be printed as a page, not only shown in the window, and some of its wording does not suit that. The simplified-method prompt points to the 事業区分 selector as being "below", which only makes sense in the window. The sentence about purchases without a registration number is long and reads as prose rather than a figure. The section headings should read the same in the window and on the printed page. The wording should fit both places and stay consistent.

RatesSection and MethodsSection build their TextSection with the heading written inline as a literal: "税率ごとの金額（1月～12月の税込金額）" and "計算方法ごとの税額". If the print path probably needs those same headings, copying the literals invites the two places to drift apart. So I move them to shared constants, kRatesHeading and kMethodsHeading, in the header that already holds the column marks such as kCheapestMark. I keep the exact text, so the heading strings do not change. I could have had the printer parse the headings out of the sections. But a named constant is simpler and matches how the marks are already shared.

SimplifiedStep, when there is no deemedRatio yet, tells the user to choose in "下の「事業区分」". On paper there is nothing below to point at. I reword it to name the selector and the 登録 button without any position: "（「事業区分」で選んで「登録」を押します）". The kChooseClassMark prefix stays. In RatesSection, the unregistered-purchase line becomes a label followed by the shares: "登録番号なしの仕入・経費の控除: " plus the joined spans. This shortens it and drops the claim about the general method. The joining of spans with "・" and the MonthsText/percent formatting stay as they are.

The note tests match on substrings, so they need updating. SharesOfTheYearForUnregisteredPurchases should expect "登録番号なしの仕入・経費の控除: 1～9月の分の80%・10～12月の分の70%". NoSharesWithoutUnregisteredPurchases should check that the new label prefix is absent when there are no such purchases. EmptyBooks keeps its message. Any other test that matches the old simplified prompt text still needs a look.